The comments around the note-pairing code (key_ranges, group_keys and the setup in pair_notes) are long. They restate reasoning at length and mix what a function guarantees with justifications that belong elsewhere. Some details, such as the note that the working buffer is left unwritten, are not needed to follow the code. I want these comments tightened so each one briefly states the contract and the key reason: what the ranges and room mean, how grouping orders events, and why the buffer sits in huge pages. Behaviour must not change; this only makes the file easier to read.

Today key_ranges carries a five-line comment. It explains that ranges close once their events reach share and the last one closes where the events end. It adds that there are no more ranges than the events have shares and that none is empty. It also says room ends up as the most events any range has, at most share plus one key's. I'm keeping the essentials: non-empty ranges, closed on reaching share, the return value being each range's end (last key plus one), and room's bound. The "no more ranges than shares" claim follows from closing on share. The final range closing where the events end is implied, so dropping both loses little.

For group_keys, the current comment justifies the approach by saying it is far cheaper than ordering all events at once. I'll keep the facts a caller relies on. Events are bucketed by key with a counting sort, so each group starts in input order. Each group is then sorted by time with ties left in input order. group_end[k - first] marks where group k ends. A short clause saying groups are short and nearly in order is enough to explain why the per-group sort is cheap.

In pair_notes, the comment on passes argues that saved memory outweighs the extra pass. I'll reduce it to the point itself: pairing a range at a time keeps the working room near one share of the events. The comment on LargeArray mentions that the buffer is left unwritten. That detail is about LargeArray's own behaviour, so it probably belongs there, and I'll keep only the huge-page reason, which is that events scatter across as many places as there are keys. No code changes, so no test needs to move. A build to confirm only comments changed is sufficient.